When the console retires a replay link, it re-emits its own retire signal into the worker from the GUI thread and then calls deleteLater on the worker. Only a narrower path is exercised today, where the worker's retire signal is emitted directly and only while paused. A retired pass, whether paused or running at slow speed, must stop promptly rather than play to the end. The worker must be released safely once its thread finishes, never in the middle of a pass. Separately, the byte parser should give the same frames when it is fed one byte at a time.

In createWorker_Replay, the worker's deleteObjAndNewNext signal is wired to requestAbort with a direct connection and to the thread's quit. The intent is that a running pass ends at its next mark or pause turn, the loop quits, and the worker goes away as the thread finishes. The existing test only checks this in paused mode, and it emits worker->deleteObjAndNewNext straight from the test thread. The console does something different: a signal on the console object is connected to the worker's retire signal, and then the console calls deleteLater on the worker from another thread.

That difference probably matters. The pass's speed waits process events, so a deferred delete posted from outside could be delivered inside a pass. At slow speed, the abort could also be missed and the pass run on. I want the retirement wiring to release the worker when its thread finishes, whichever thread emitted the retire signal, and I want the comment in createWorker_Replay to say so. I would rather fix the wiring than have the console stop calling deleteLater, because the console's retire-then-delete sequence is the real caller's behaviour and should just work.

The test should copy the console exactly. A local Broadcaster gets a new retire signal connected to WorkerThread_Replay::deleteObjAndNewNext. The test emits it, calls worker->deleteLater, and then waits for the QPointer to go null. I make it data-driven over Pause and Slow, and I raise the recording to noise(500000, 10) so a slow pass cannot finish on its own within the wait. Besides reports->finished() staying false, I check that progress().size() stays below 50, which shows the pass actually ended early and did not just go unreported.

I also want the incremental parser covered. A WorkerThread_Replay that is never started is fed byte by byte through imu_rx on the test thread. The input is noise, a CalibB6B5 frame, and a Version frame. The test expects exactly one signal_send_735e_calib, a signal_log entry on channel 37 reading "2_12_3400", and g_calib_status.record(0, 1) with time_ms 61 and calib_flag 11. That pins down frame boundaries that straddle single-byte calls.